The player thread wakes on a fixed short period even when nothing is playing, so the app burns processor time while idle, and a request from the transport waits for the next poll before the thread sees it. The thread should sleep until its next piece of work is due and answer transport actions (play, stop, seek, tempo, transpose) at once. Pressing play with no song loaded should do nothing. A seek made while a start or resync is still pending should play from the new position.

Right now CTransport only writes m_playState and the other shared fields, and it relies on the player thread finding them on its next pass. That works only because the thread polls. Once the engine sleeps until its next due event, or forever with no work, and waits on the state's wake object, every transport action the thread has to notice must also wake it. Otherwise a Stop spins on Sleep(1) waiting for STATE_STOPPED from a thread that may never run again.

I want to keep the waking inside CTransport, next to the writes that need it, rather than have the thread cap its sleep at a short interval. A cap would bring the polling back. I'll add a small Request helper that stores the code and calls m_state.Wake(). Stop uses it for STATE_STOP, and SetPosition uses it for the restart. Play wakes only if its compare_exchange_strong from STATE_STOPPED succeeds. SetTranspose wakes only when its exchange from STATE_PLAYING to STATE_RESYNC succeeds, because otherwise there is nothing new for the thread to do. SetTempo also has to wake the thread: its current sleep was computed at the old tempo, and the next due event moves.

Play also gets a guard on m_state.m_length <= 0. With no song, the thread would otherwise start the output and run a clock toward nothing. I read the length once into a local, so the guard and the wrap to 0 for a current tick at or past the end use the same value. The engine will also answer a START with a non-positive length by going back to STOPPED, so both sides agree.

SetPosition currently restarts only from STATE_PLAYING. That misses a seek made while STATE_START or STATE_RESYNC is still waiting for the thread: those are about to run, yet the new tick would be dropped or the old start position used. I'll count PLAYING, START and RESYNC as running and call Stop for any code other than STOPPED. That also covers a pending STOP, which should stay stopped. Then I set the ticks, post the refresh, and request STATE_START only if it was running.

AdoptSong now hands the tracks to m_state.AdoptSong, which probably builds the tempo and meter maps and sets the tempo that the old inline code set. The length still comes from CSongInfo. I need to confirm that CPlayerState::AdoptSong covers the old bpm handling, and that the header still brings in CPlayerState once the direct include goes. Tests should pin down these behaviours:
- Play returns FALSE and leaves the state STOPPED when the length is zero.
- Each of Play, Stop, SetTempo and a successful SetTranspose signals the wake.
- SetPosition during a pending START or RESYNC ends in START at the new tick.
- SetPosition from STOPPED stays stopped.